The follow-up window reports a chosen sheet's kind and first-try faults as raw strings such as "s", "p" and "2". That leaks the status-line encoding into callers and lets typos pass silently. The choice should carry properly typed values, consistent with the rest of practice start and results.

Right now the follow-up window's choice stores the sheet kind as one-letter strings like "s" or "p". It stores first-try faults as a numeric string, with "-1" probably meaning "none yet". Practice start, results and progress code are moving to a SheetKind enum (Ordinary, OrdinaryCounted, Progressive, Revision, Saved) and a FirstTryFaults value. A default-constructed FirstTryFaults stands for the old "-1". So the window's Choice has to hand over the same types. Otherwise every consumer converts back and forth, and a mistyped letter compiles fine.

In the window tests I compare kind against SheetKind::Ordinary and SheetKind::Progressive. I compare faults against an optional FirstTryFaults. The choice makes faults optional because not every follow-up supplies them; a progress-page continuation may have none. FollowUpRequest's resumeKind is likewise optional, and becomes nullopt for a plain resume instead of an empty string. The tests should pin that resuming "faults" yields Ordinary with faults of 2, and that the progress page yields Progressive with the expected sheet path.